The https handler is about to start doing real TLS for https addresses, including update hosts that are written with an https scheme. One connection-reuse test assumes that an https request through a proxy tunnel sends plain HTTP over that tunnel. That assumption stops being true, so the suite needs to stop depending on it and still pass.

The test AKeptTunnelCarriesTheNextRequestToItsOriginOnly points the client at a scripted proxy and attaches a TIdSSLIOHandlerSocket, treating it as pass-through. The proxy answers the CONNECT with "200 Connection established" and then sends plain HTTP replies. The test checks the three replies, the four requests and four things besides: the CONNECT line for a.example:443, that the second https request goes down the kept tunnel as "GET /2", that a later plain http request to b.example uses an absolute URI, and that there are two proxy connections. Once the TLS handler really handshakes for https URLs, that script fails. The client would try to start TLS inside the tunnel and get plain HTTP back. The new launcher test expects exactly that handshake failure from a plain server behind an https address.

I could keep the test by making the scripted proxy speak TLS after the CONNECT, but that needs certificate and verification setup that this suite does not have. The TLS test server support that other tests include is the better home for that. I could also keep it as plain http, but then there is no tunnel to test. So I am dropping it from this file rather than faking pass-through. The other tests here use no TLS handler, so they should be unaffected. Tunnel reuse and origin scoping probably still deserve a test against a real TLS server, and I need to check where that belongs.